The test sources no longer match what the project's formatter produces. Several data-driven test tables and one-line if/else statements sit in a hand-arranged layout that differs from the formatter's output. Any later edit near them will then pick up unrelated whitespace churn. The tests should be brought into the formatter's layout, with no change in behavior, so that future changes stay readable and reviewable.

In this file, the `_data` function for the bundled-documents test builds its rows with QTest::newRow, each row streaming a document name, a language and a QStringList of phrases. The rows are laid out by hand. Some fit on one line that is probably longer than the configured column limit, and two are split right after the language. The other test files show the same kind of drift: one-line if/else bodies, long initializer lists, and a padded trailing comment. So the cause is formatting, not logic.

I intend to run the formatter rather than hand-edit, so the result matches what it will produce next time. After that, each row here breaks after the document name, and all but "privacy en" continue with the language and phrase list on one aligned line. The values stay the same: "user_agreement", "privacy_policy" and "four_quadrant_help", each with "en" and "zh", and every phrase, including the Chinese strings. Row names must stay byte-identical, because they identify data rows in test output. Nothing else has to change. There is no new test to write. The existing data-driven tests should still pass with the same rows, which confirms the reflow only touched whitespace.